Tests for the cloud device page have no way to set up or change the cloud account's own devices. They can only replace the device list a cloud account shows. They cannot fill an account with a chosen number of owned devices, or flip one device's status to see how the page and the site react. A reset also leaves the previous test's signed-in cloud account in place, so tests leak into each other. I need test helpers that do both jobs: populate an account with n generated devices and set a device's status. A device the site also manages should change on the site too. Reset must start with no cloud account.

Today the test helper namespace resets the store by clearing calls, the log and the session, pinning the clock and reloading the demo or fixture data. Nothing clears the cloud account the core considers "mine". Now that device deletion consults `myCloudAccount()` to decide which ids also leave the account, a stale account from an earlier test could change what a later test sees. So `ResetStore` should also call `setMyCloudAccount({})`. The only cloud helper is `SetCloudDevices`, which goes through `ReplaceCloudDevices` and knows nothing about the `cloud_own_device` table.

For `SetCloudOwnDevices(account, n)` I do the whole replacement in one `InTransaction`. I delete the account's rows, then insert n rows with ids from `kFirstCloudDeviceId + 1` so they stay clear of site device ids. The rows get order by index, names "Cloud 1"…, zero-padded `OMCGEN` register codes, model OM-36867 with a 1CH/H.264 config, and a 10.41 address. The address takes the third octet from i/250 and the fourth from i%250+1, so large n never repeats or hits .0. I leave state, online, time_sync and dev_type to the table's defaults. The header promises online, status 0 and the time-sync flag, so I still need to check that the schema's defaults actually give that. Any failed statement rolls the transaction back and returns false.

`SetCloudDeviceStatus` updates state and derives online from `IsOnlineState`. If that write fails I return false. Next I count the id in `device`. A managed device goes through `ChangeDeviceState`, so the site row and its usual events follow, and the event isn't posted twice. An unmanaged one gets an `EVT_DEVICE_STATUS` event posted directly on `EVT_GROUP_DEVICE`, with the id and status in the two params. I could route every case through `ChangeDeviceState`, but it probably expects a site device row, so the split is simpler. One edge case: an unknown id updates zero rows and still posts the event. That is acceptable for a test helper, but worth knowing.

Tests should pin down several things. After reset there is no cloud account. After `SetCloudOwnDevices` there are exactly n rows with ids starting at 800001, and earlier rows for that account are gone. A status change on an outside device (say 800001) sets state and online and raises one status event with the right params. A status change on a managed one (e.g. 25 in the demo seed) also changes the site device's state.